When a thread that owns a docked window ends, the system destroys the window without a message. Its screen edge should then be freed at once, so the next bar placed there gets the whole edge. The window's saved dock side should stay unchanged.

Today a docked window gives back its appbar registration only through paths that carry a message or an explicit call: detach, hide, destroy, quit, or undockAll at unload. undockAll walks every top-level window with EnumWindows in batches of SWEEP_BATCH. For each docked window it calls takeDockState with false, which moves the window back into view, and it releases the batch outside the FilterLockGuard. When a thread's loop ends, its windows are taken down without any notification. The edge they reserved therefore stays claimed, and no later bar can use it. I plan to hook the thread-detach notification with an undockThread that runs the same sweep. I will factor the loop into sweepDocked and give it a destroying flag, so windows that are about to disappear are not moved back into view.

Thread detach runs under the loader lock. Most ending threads have no docked window, so I first probe with EnumThreadWindows and findDocked and return early if nothing is found. That way those threads never wait for our lock. I still need to confirm that the DLL's thread-detach handler calls this function. The test should start a thread after the plug-in loads, dock a window at the bottom, and end the thread. It should then check that the window is gone, that reservedOn(ABE_BOTTOM) is 0, and that the ini entry is unchanged.